Comparing a setting's word against a choice currently means getting a raw int index from WordIndex and casting the enum to int, or casting the int back to the enum. A typed lookup is wanted, one that says plainly when a word is unknown, so these comparisons stop depending on raw indexes.

In OpenCameras, the simulated-driver check calls SettingsSnapshot::WordIndex with kCameraDriver and compares the int result to int(CameraDriver::kSimulated). The same pattern shows up in the CLI RunCameras, in PuttMode::Follow and in CameraModeOf. CameraModeOf is the worst case: it static_casts the index, which can be negative, straight into the enum before switching on it. The instance method Find<id>() already returns std::optional<ChoiceOf<id>>, but it only works on the snapshot's own text. I will add a static FindWord<id>(word) that wraps WordIndex and have Find delegate to it. That keeps a single place where an index becomes an enum.

At each call site I compare the optional with the enum directly, and an empty optional is never equal to it. In the CLI, the old "index >= 0" test becomes a truthiness check on the optional. CameraModeOf uses value_or(kSingleCam) instead of casting a possibly negative index. A test should cover these cases: a word in either letter case, an unknown word giving nullopt, and an unknown camera mode falling back to single-cam.